Command families register their handlers against bare numeric codes such as 95, 225 and 286. Nothing ties a number to its keyword, so renumbering or inserting a keyword silently mismaps handlers, and a reader has to look up each number to know what is registered. The variable commands (declarations, LET, hidden variables, auto-define, force lower/upper) should be registered by keyword name. That makes the mapping readable and lets the compiler catch mistakes.

Right now RegisterVariableCommands makes one RegisterCommand call per code, written as plain integers. One exception is RegisterCommands({194, 286}, let), which binds the same handler to two codes. The keyword header now generates a TCommand enum from the shared command list, so each of these codes has a name: cmdCharVariable, cmdLogicalVariable, cmdLet, cmdLetHidden, cmdForceUpperOff and so on. The registry API has also changed. RegisterCommands now takes a span of TCommandEntry rows instead of an initializer list of codes plus one handler. The old call form will no longer compile, so this family has to move to the new form.

I'll follow what the control-flow and loop families do. Each keeps a constexpr TCommandEntry array with one row per code and hands it to RegisterCommands in one call. The let handler simply appears twice, under cmdLetHidden and under cmdLet, instead of sharing a list of codes. I'll order the rows by code so the table is easy to check against the keyword list. The thing to be careful about is that every number maps to the right name. For example, 95 is the text declaration (cmdCharVariable), 194 is the hidden LET and 286 is the plain LET. The echo logic already switches on cmdLetHidden and cmdLet, which confirms those two.

A test should look up every variable code with FindCommandHandler and check it returns the expected handler. In particular, both LET codes should resolve to the same function, and no slot should be left null.